The contact import and export commands print their results on the terminal but leave nothing in the program's log. A later look at the log cannot tell what was imported, what was left out, or why a run failed. Export also has a worse problem. If the address book was found damaged and put aside, export writes an empty vCard file and reports zero cards, which looks as if there were no contacts at all. I want each command's outcome recorded once in the program's log, alongside the terminal output. I also want export to refuse, and say where the damaged book is kept, rather than write that misleading empty file.

Today `importContacts` and `exportContacts` take `out` and `err` streams and write straight to them. On failure each prints the file name and the error's localized description and returns 1. Import prints one line per refused card, with its line number and reason, then a summary with the count and how many were left out. Export runs `ABAddressBookExportVCardFile` and then prints `ABAddressBookGetPersonCount`. None of it reaches the log. Nothing in `runContactsFileCommand` opens the log file either, so even messages logged elsewhere during the command go nowhere durable.

The export problem comes from what happens to a damaged book. It is set aside and a fresh, empty one takes its place. `ABAddressBookCreate` succeeds, export writes an empty file, and the message reads "0 cards exported". That can also overwrite a good file the user named. The book can tell us a damaged file was kept aside through `damagedFileKeptAside()`. So I check that after creating the book and before writing anything. When it is set, export fails with a message naming the kept path, and the target file stays untouched.

For the logging, I gather what the command says into one small `Report` object. It has `done`, `leftOut` and `failed`, and each writes the line to the right stream and to the log. `failed` returns 1, so callers can return it directly. I use `log::writeUnechoed` rather than `log::write`. The plain write copies its message to standard error, and these lines are already printed by the command, so using it would show every line twice. Dropping the stream output and relying on the log's echo would also be wrong, because the summary belongs on standard output and the echo only goes to standard error. The levels are Info for the summary, Warning for each refused card and Error for a failure. The card/cards plural moves into a helper so import and export word it the same way.

The log file has to be open while the command runs. `main` will pass `Paths::logFile()`, and `runContactsFileCommand` gains that path as a parameter. A scope object opens the file after the argument check and closes it with `log::openFile({})` when the command returns. An empty path means no file is opened. If opening fails, a warning goes through `writef`, and the command still runs. The "needs the vCard file's name" usage error stays terminal-only, since the log is not yet open at that point. I think that is fine for a plain usage mistake. Every other caller of `runContactsFileCommand`, tests included, probably needs the new argument and still needs a look.

Some cases to keep exact. When `ABAddressBookCreate` fails, both commands report its error. Import's `-1` result still takes the failure path before any refusals are reported. Export's count is read after a successful write, as before.

Tests should pin down several things. Export from a book whose damaged file was kept aside must return 1, name the kept path in its message, and leave no file written at the target. After an import with a refused card, the log file should hold the refusal and the summary, and the terminal should show each line exactly once. With an empty log path, nothing should break, and the terminal output should read as it did before.